Writing MP3 tags from the catalogue can take several separate rewrites of one file today. Each removed tag kind, each added tag kind, and finally the new values are each saved on their own, and the file is reopened between them. If the program crashes or a write fails halfway, the file is left with only some of the changes. For example, a tag kind may already be gone while its replacement and the new values never arrived. I want all changes to an MP3 file to reach the disk together in one replacement, so that a failure leaves either the old file or the new one. The new file should also be checked before it takes the old one's place.

Right now the MP3 writer calls RemoveTag and CreateTag for each kind and reopens the file after each call. Each of those calls saves immediately. After that, the values are set and Save runs once more, and only if some kind was actually wanted. Save builds its Plan from CurrentPlan. That function copies the on-disk bytes of every tag the file has, and only the dirty tags get re-rendered. Riff_ stands for both "RIFF-wrapped now" and "RIFF-wrapped after saving", so the plan cannot describe a layout that differs from the disk. That is why structural changes need their own saves.

I will add RemoveTagOnSave and CreateTagOnSave to TagFile. By default they fall back to the immediate RemoveTag and CreateTag. Mp3File overrides them to change only its in-memory state. To make that possible I am splitting the state. Riff_ keeps the on-disk layout, wantRiff_ holds the layout after saving, and hadId3v1_, hadId3v2_ and hadApe_ record what Load found. Load sets all of these. I am adding id3v2Dirty_ so that a staged ID3v2 gets rendered even before any of its frames change. MakePlan replaces CurrentPlan. A kind that is unchanged and was already on disk keeps its exact bytes. A kind that is dirty or new is rendered. Plan.info comes from RenderRiffInfo when info is dirty, and is copied from the existing LIST chunk otherwise. Save's dirty test now also has to compare wantRiff_ with riff_, and each "had" flag with the current presence of its tag. Otherwise a pure removal would save nothing.

I could keep the immediate calls and wrap the whole sequence in an outer rollback. But that would still mean several renames, and a crash between them still leaves a half-changed file. Staging keeps the one-rename guarantee that the atomic file helper already gives. I am also adding Verify, so the written temporary file is parsed again before the rename. It has to show the same audio bytes and the planned values, which is what Plan.values carries. The writer should then always call Save. An empty Save returns true, so the "any" guard can go.

Edge cases. A rendered ID3v1 must be exactly kId3v1Size bytes, and the plan fails otherwise. An empty ID3v2 render fails too. If RIFF is wanted while ID3v2 or APE is present, or the reverse, the staged calls should refuse, the same way the immediate ones do. A kind that is removed and created again within one write should end up as a fresh render. Tests should pin down these cases. Several removals plus additions plus values should produce exactly one replacement and leave the audio bytes unchanged. A failure during verification must leave the original file byte-identical. Staging a removal alone must still write. Converting to RIFF and back must keep the stream intact.